Opening a success or error log in the list view is a two-step affair: one check that the file can be read, then a second open to read it. If the file vanishes or becomes unreadable in between, the list is already cleared and re-columned for the new category, and the category still switches, leaving an empty wrong view. A log that cannot be opened should leave the list and category untouched.

Right now LogViews::OpenView clears m_strCurrentLog and probes the path with CanRead, an fopen/fclose pair. It then records the path, clears the job list and inserts the category's columns. Only after that does ReadSuccessLog or ReadErrorLog open the file again with open(). Both loaders ignore the reader's return value and set g_nCategory unconditionally. So the decision rests on a probe, not on the open that matters, and if the real open fails the view is half switched. I want the view set up only once the reader's own descriptor is open. One option is to read all records into a buffer first and build the view afterwards, but that gives up the streaming newest-first walk that keeps a long day's log linear to show. Instead ReadRecords takes an optional opened callback that runs once, right after open succeeds and before any record is decoded. The two public readers pass it through, defaulting to empty so other callers are unaffected.

In the view code OpenView becomes a plain BeginView with no return, CanRead and <cstdio> go away, and g_nCategory is set only when the read reports success. m_strCurrentLog is still cleared up front. An empty but openable file must still begin the view, because the callback fires before the loop. Tests should check four things. An unopenable path leaves the rows, the columns and g_nCategory unchanged. The callback runs exactly once and before the first record. It never runs when open fails. An empty log still yields a cleared, re-columned list.